The regulation check and the height search both count, for every plan point, how many sample instants of the day put it in the building's shadow, but each does this its own way. The height search splits the sample instants across threads; the main regulation check walks them one by one on a single thread and ignores the configured thread count. I want one shared way of counting that both use, so the check gets the same speed-up, honours the thread setting, and stays cancellable with its progress bar. The results must not change.

Today TKiseiHeightTest::Cells builds a TPointIndex over the cell centres and works out a thread count: rule_.in.threads, or the hardware concurrency when that is zero, clamped to between 1 and 2, and forced to 1 when there are fewer than 64 points or at most 64 samples. Each thread prepares its own TInstantShadow, takes a contiguous slice of sample indexes from 1 to steps − 1, marks shaded points into a private char vector and adds them into its own count vector. Only the front thread checks progress_, once every 64 samples, and the per-thread counts are summed at the end. CheckKiseiOn repeats the same Build/Mark/accumulate loop over the same index range serially. It sets the progress position on every sample and, on cancellation, returns a result marked not computed with the error "cancelled".

I want to pull this into one helper that takes the points, the building, the sun, the plane height, the first and last sample index, a callback mapping an index to solar time, the thread setting, the progress object, a flag and an output count vector, and that returns false on cancellation. I think the flag should choose whether the helper moves the progress position forward: CheckKiseiOn sets a maximum of steps and expects the position to advance, while Cells does not. Calling Cells from the check, or copying the threading into CheckKiseiOn, would leave two copies of the split-and-sum logic to drift apart, so I am not doing either.

Both callers shrink to one call. Cells maps a false return to Stopped() and reads counts[i] directly. CheckKiseiOn keeps its cancelled result and still resets the position to 0 afterwards. The TPointIndex and TInstantShadow declarations, along with GetShadoRinkaku, move out of the shared points header into their own InstantShadow.h, which that header now includes so existing users still compile. The helper should size and zero the counts itself, because both callers now pass in an empty vector. CheckKiseiOn only calls it when pts is non-empty; Cells may need checking for n == 0.

A test should pin down that the counts match a plain serial loop for both one and two threads. It should also cover input below the 64 threshold, which must stay single-threaded. Finally, a cancelled progress object must make both callers stop, with CheckKiseiOn reporting "cancelled".